Matching file names against masks allocates and copies more than it needs to. Every call copies the mask, rebuilds it to collapse runs of stars even when there are none, copies the name, and for case-insensitive matching builds upper-cased copies of both. A folder walk tests every entry against every mask, so on large trees this work adds up. Mask matching should give exactly the same answers as today, including case-insensitive, '?' and star handling, while working on the strings it is given and doing no per-call allocation in the common case.

Today MatchMask turns its mask into a std::string and always runs a loop that collapses repeated stars into a fresh string. It then copies the name into a std::string. When ignoreCase is set, it replaces both with UpperCaseAscii copies. Only after that does it run the two-index walk. That walk uses WildPos to find a segment between two stars, and it uses SegmentMatchesAt to check the final segment at the end of the name. The folder walk calls text::MatchesAnyMask for each directory entry that is not a folder or a replace temporary name, so this setup runs once per name per mask, and it usually allocates several strings when none are needed.

The allocations have two sources. The first is case folding done by copying whole strings. The second is star collapsing done on every call. I can remove the folding copies by folding at the point of comparison. I'll add a small comparator, TByteEq, that holds a fold flag and compares two chars either exactly or through a per-character ASCII upper-case helper. I expect ToUpperAscii to exist next to UpperCaseAscii, but I need to check that. SegmentMatchesAt takes the comparator, and '?' still matches any byte. The main loop tests '?' first and then calls eq(name[i], mask[j]), which gives the same result as before.

WildPos is public, and its fast path, text.find, compares bytes exactly, so it cannot serve folded matching. I could change WildPos's signature, but that would touch every caller. Instead I'll move its scanning loop into an internal WildPosEq that takes the comparator. WildPos keeps its find fast path and falls back to WildPosEq with folding off, so its behaviour doesn't change. MatchMask calls WildPosEq directly with the caller's fold setting. The one wrinkle is the empty segment: WildPosEq returns 0 for it. In MatchMask that case cannot happen, because collapsed stars leave no empty segment between two stars. I'll keep a comment saying so where seg is taken.

For star collapsing, I'll only build the collapsed copy when the mask contains "**". Otherwise mask stays a string_view over the input, and with the copies of name gone too, the typical call allocates nothing. Making mask and name views also simplifies the substr calls, which no longer need to wrap std::string in std::string_view. The tail check can become a single return: the match succeeds when j has reached m or the rest of the mask is exactly "*".

Edge cases need care. The mask == name shortcut stays exact and runs before anything else. It compares against the original name, which is correct, since an exact match also matches under folding. "*" and runs like "***" must still return true, because the collapsed view is compared to "*". An empty mask or an empty name still returns false after that check. The final-segment path must still reject a name shorter than the segment before it indexes at n - seg.size(). Folding is ASCII-only, as before, so non-ASCII bytes still compare exactly.

Tests should pin down that results are unchanged. Case-insensitive matches should work with '?' inside a segment, with a middle segment found by scanning, and with a suffix segment after the last star, for example mixed-case names against "*.TxT" and "a?C*x*Z". Case-sensitive calls should still reject those. Masks with doubled stars should behave like single ones, "**" alone should match anything, and empty masks and empty names should return false. WildPos itself should still find segments with and without '?' at the same 1-based positions.